On the evaluation dashboard, the SPC button is grey while the other navigation buttons use the primary colour. That makes an enabled button look disabled. It should match the project, overlay, runtime and values buttons, and that match should not silently regress again.

The TabEvaluationDashBoard constructor builds one stylesheet string from colorPrimary, with white text and a 16px font. It applies that string in a loop over projectButton, overlayButton, runtimeButton and valuesButton. spcButton is missing from the list, so it falls back to the default grey look. The fix is to add ui->spcButton to the loop. I could style the SPC button on its own or move the styling into the .ui file, but keeping every dashboard button in one list keeps them in step if the style changes later.

The test needs to compare what is actually drawn, not the stylesheet text. I'll create a dashboard, resize it to 1200×700 and grab each button. I'll sample the pixel at x=2, halfway down, which should be background and clear of the label text. Then I'll check that spcButton, overlayButton, runtimeButton and valuesButton all match projectButton. Looking buttons up with findChild by object name means the test probably relies on those names in the form.